The folder shared between running copies of the listener is worked out inside the notification relay, as one of its static functions. Other parts of the listener need the same per-port folder. It should come from one shared place in the listener, not from the relay, so every user agrees on the path.

Today NotificationRelay::defaultFolder(port) builds the path. It uses XDG_RUNTIME_DIR plus "/tarnwell-notify-" and the port when that variable is set and starts with '/'. Otherwise it falls back to "/tmp/tarnwell-notify-" followed by the effective uid, a dash and the port. InputCommandServer's constructor calls it when relayFolder is empty. Leaving the logic here couples anything that needs the copies' folder to the relay class, even though the folder is a listener-wide fact. So I move it into a free function, copiesFolder(port), in listener/copies_folder.h. I drop the static from the relay, and with it the cstdlib include the getenv call needed. The relay keeps taking its folder through its constructor, which stays unchanged.

InputCommandServer's constructor switches to copiesFolder, and the header comment that points at defaultFolder needs updating. Other callers of defaultFolder probably exist and still need a look. The result must stay byte-for-byte the same: the XDG path, the relative-path and unset fallback to /tmp with the uid, and the port suffix in both cases. Tests should pin both branches by setting and clearing XDG_RUNTIME_DIR.